When a monochrome screen's mode was set without clearing, AH=0Fh reports the mode with bit 7 set (0x87 rather than 7). The text-mode switching then fails to recognise the screen as monochrome. It should keep mode 7 and its CRT controller at 0x3b4, exactly as it does for a plain mode 7.

The TextModes test table covers a monochrome screen only when the current mode reads back as 7. In the "mono 80x25" row, the mode-7 set call is issued and the result is 80x25 with a 16-line font. But a program may set mode 7 with bit 7 set to keep video memory. AH=0Fh then returns 0x87, and a plain comparison against 7 probably misses it. The switching code would then treat the screen as colour and reprogram the wrong CRT port or switch to mode 3. The fix probably belongs in the code that decides mono versus colour: mask off bit 7 of the reported mode before comparing. Normalising only at the call site would miss other places that check the mode.

The test I want is a "mono kept uncleared" row. The starting mode is 0x87 with request 0x0f00. It should produce the same outcome as "mono 80x25": a single set7 call, no register writes, final mode 7, 80x25, font height 16, and value 0x66. That pins down that bit 7 is ignored for detection. It also checks that the mode that gets set is 7 and not 0x87.